The update loader trusts every line of an update's file list. A line whose file name or destination climbs out of the program folder with "..", forward or back slashes, or from an absolute folder, places files wherever it points. A destination folder that is a symbolic link, or an existing program file that is one, gets written through to its target. Installed files also do not reliably keep a sensible mode. The loader should refuse such an update before it writes any file, say which line or path is at fault, and leave no traces.

Today the installer probably joins each line's destination with its file name and copies the update file there, resolving "$(AppPath)" and nothing more. Nothing seems to check that the joined path stays under the program folder or under the folder the line names, or that any folder along the way is a link. Before I change it I want to look again at how the line is parsed and copied. A name such as "../x/a.txt" or a destination such as "$(AppPath)/sub/../../outside" lands beside the program folder. On a system where the backslash is a plain character, "$(AppPath)\..\outside" is a separate case that depends on whether the loader turns backslashes into slashes. An absolute destination that climbs back up with ".." is one more case.

The check has to cover the whole list before the first copy. A refusal halfway through would leave earlier lines installed and the update half applied. So in every failure test a good line, "good.txt => $(AppPath)", comes before the bad one, and I expect good.txt to be absent afterwards and, in the escaping-line cases, U1 not recorded as installed. For a line that climbs out, the message names the line as written: "Update <U1> cannot be installed. The line <…> leads outside the program folder or the folder it names; an update file may not go there." In the test, "<outside>" inside the line is replaced with the real folder, so the message carries that same text.

Comparing paths as text cannot catch a folder under the program folder that is a symbolic link pointing elsewhere. For that I resolve the real location of the destination folder and compare it with the cleaned program path. The message names the folder, the file and the program folder: "The folder <…Reports> of file <r.rpt> leads outside <…> through a symbolic link." The program path in that message goes through QDir::cleanPath, so the test has to build it the same way.

A link already sitting where an installed file goes, such as program/a.txt pointing at victim.txt, must not be followed. The copy step opens the destination without following links. The failure reuses the existing "Cannot copy file <…> to <…>" text with a reason appended: "The file … is a symbolic link; it is not written through." The link's target has to keep its original contents. The remote download path gets the same rule with its own "Cannot write file" wording, and its test also checks that the link is still in place afterwards.

Modes are the other half. A copied file takes the mode of its source, minus write for group and others. A runnable script stays runnable, a world-writable source is installed 0644, and an owner-only source stays owner-only. A download has no source mode, so a replaced file keeps its old mode and a new file is its owner's alone. To apply modes and refuse links, I plan to write into a staging file beside the target and rename it into place. Every staging file must be gone after the run. The test checks that no hidden file matching ".*.??????" is left in the program folder, which assumes that is the shape of the staging names.

In the mode test I compare QFileInfo permissions with the User bits masked off, because Qt adds the current user's bits to the owner's. I also check each escaping line in a separate, named parameterized case. That way a regression points at exactly one form of escape.